The ASCII lower-casing helper is written out again in several places: in the controls parser, the remaster check, a fuzzer, and as a menu-art internal used by tests, tools and the language pack. This lets the copies drift apart. There should be one shared platform-level lower-case helper that every caller uses.

Today there are at least three anonymous-namespace or file-local copies of `Lower`. They live in the controls code, in the remaster-enable code, and in the mod-order fuzzer. Each one maps only 'A'..'Z' to lower case and leaves every other byte alone. Other code borrows `menu_art::Lower` from the menu-art internal header: `FindImage`, the language pack's `BibleOf`, `MarkName`, the archive lookup in the tool, and several tests and benchmarks. Not all of these callers are menu-art code, yet they reach into that header to lower-case a name. I'm moving them all to `plat::AsciiLower` in the platform text header, and I'll add that include where it's needed.

The shared helper must behave exactly like the local copies: ASCII-only, no locale, non-letters untouched. Archive names, image names and control keys are compared byte for byte, and the fuzzer traps when lowering a pack id changes it. In this file, the `RcfBytes` test should check that the new function turns "Package\\B4C85FE7.P3D" into all lower case. Whether `menu_art::Lower` can then be deleted still needs a check of any remaining users.